A config file line that ends in a stray double-byte lead byte (such as 0x81) right before the newline loses its line end. The lead byte and the newline are read together as one character, so the line merges with the next and the following key is lost. A line end must always end the line, and the stray byte should stay in the value.

NextPiece walks the text from pos until it reaches a '\n', stepping by CharLength so it never splits a two-byte character. When the last byte before the newline is a lead byte, CharLength returns 2. The step then swallows the '\n' as the trail byte, the loop's newline check never sees it, and "a=1\x81\nb=2" reads as one line. The fix belongs in the step. When CharLength says 2 but the next byte is '\n', I step by one byte. The lead byte stays in the piece, and the loop stops on the newline as usual. The kPieceBytes limit and the rule against splitting real pairs stay as they are. I'll note in the comment that a line end always wins. The test should read "[S]\na=1\x81\nb=2\n" and expect kConfigOk, the first value "1\x81" and the second value "2". Separately, the one-line if in the section-too-long check gets braces.